The advice pipeline is spread across several small directories and namespaces: advisory_forecast, advisory_situation, land_advice, advisory_chart, forecast_report and files. Most of them exist only to serve the answer stage or the front-ends. The error and result types also live under situation, even though the answer, the CLI and the server all report through them. A reader has to jump between many thin modules to follow one request. I want each piece to sit with the module that owns it, and the error and result types to be shared across the project rather than tied to situation. Advice, messages and outputs must stay exactly as they are.

Today `answer` in hurricane::answer gets its pieces from three outside namespaces. It forms an advised situation through advisory_situation::situation_from_advisory and holds onto advisory_situation::AdvisedSituation. It gathers storms with advisory_forecast::add_storms and builds advice [F] with advisory_forecast::ForecastOptions and advisory_forecast::forecast_for. It checks land through land_advice::land_turned_off, check_escapes and ship_on_land. Every failure is spelled situation::Error or situation::Result. None of these outside modules has a caller of its own beyond the answer stage and the front-ends, so the split adds indirection without separating anything.

I plan to move the situation-from-advisory, forecast, escape-land and chart code into the answer module and namespace. The storms-of-input reader goes under advisory instead, as advisory::add_storms, because it works on advisory text and storm ids and belongs next to the advisory reader. I could leave the directories where they are and add namespace aliases or using-declarations inside answer. That would keep the sprawl, though, and give two names for the same thing, so a real move is better. I also want Error and Result out of situation. The server, which sits in hurricane::server, and the CLI both name them, and Field and worded, through situation. So these probably belong in the enclosing hurricane namespace, where every sub-namespace finds them without a prefix.

One edge case needs care. Inside namespace answer there is a function also called `answer`, and its body now refers to `answer::situation_from_advisory`, `answer::forecast_for` and `answer::AdvisedSituation`. A name before `::` is looked up only among namespaces and types, so the function does not get in the way, but I will confirm it compiles cleanly. `hold_against_land` sits in an unnamed namespace within answer, and its `answer::` calls must still resolve the same way. It also still has to overwrite the refused error's value with the navigator's own ship input when one was given, and that stays as it is.

Several other places must move together with this. The Request and Answer header has to switch to answer::AdvisoryInput, answer::ForecastOptions, answer::AdvisedStorm, answer::CentreAtAdvice and answer::ForecastOutcome. The CLI front-end needs the new include paths, with write_file joining cli, find_shoreline joining land, and forecast_lines joining report. Its uses of answer::CentreSource, report::forecast_lines and answer::advisory_chart have to follow. The server's error_field and advice_reply need the same treatment, and so do the build files and any tests that include the old headers; those still need a look.

Since nothing should change in behaviour, the existing answer tests are what should pin this down, run unchanged apart from their includes. The cases to keep covered are an advisory with and without classic needs, a forecast that feeds the classic course comparison, a land refusal carrying the given ship value, and a situation error reaching the server with the right fixes[i] field. Each should report the same text and values as before.